Cloned lab PCs often share a computer name. A run finds the lock file left by a run on such a clone and takes it as its own PC's. It then looks for that process locally, does not find it, and removes the lock as left behind, so two PCs end up using the same input and result files. Locks written by the earlier version carry nothing else to tell the PCs apart. Also, when the lock cannot be removed at the end of a run, nobody is told, and runs on other PCs are then refused without explanation.

Today a lock file holds the host name, the process number, the process start and the time the run started. When a run meets an existing lock, it compares the host with this PC's name. If the names match, it checks whether that process, with that start, still runs here. If it does not, the lock is judged left behind and removed. The host name is therefore the only thing that says "this PC". Cloned machines keep the same name, so a live run on a clone looks exactly like an ended run on this PC, and its lock is deleted.

The fix is to record a second identity in the lock: the system's machine id, written as a `machine=` line next to `host=`. The lock format and its parser, now `lockText` and `parseLockHolder` over a `LockHolder`, move out of the anonymous namespace. The tests can then build locks with the real writer. Until now the test file kept its own hand-written `lockText`, which already differed from the real one because it lacks the leading explanation line. It would silently go stale with a new field. The helper becomes `lockOf`, which fills the holder and defaults the machine to `os::machineId()`. The existing cases keep meaning "written on this PC".

When the host matches but the machine id differs, I cannot look at the other process, so the run has to be refused. The message says the lock is on a PC named after this one "that may not be this one" and tells the user to delete it. A lock from the earlier version has an empty machine id. I could treat the empty id as "this PC" and keep the old behaviour. But that is exactly the case that removed live locks, so I refuse there too, with the same wording. The cost is one manual deletion after upgrading, which is better than two PCs writing the same files. A related edge case is a process that could not read its own start. It writes a fixed unknown marker, and `os::processStart` now returns a value whose `.mark` the tests read instead of dereferencing an optional.

The end of the run needs the same care. If removing the lock fails, the run should say so once. The message names the full lock path and the error text, and explains that runs of the same input file on another PC are refused until the file is deleted. Both ways of ending must reach this: closing the window, and playing the task out to stage 9. To test it, the file system seam needs a `remove` that a test can override, the way `create` already can. `create` also loses its `Creation` argument, so the `NoRoomForLocks` override has to follow that signature.

The tests should pin down three things. First, a lock naming this host with another machine id is refused, and the message carries the "may not be this one" text and the advice to delete. Second, a lock with an empty machine id is refused the same way, even though its process start differs, which before meant removal. Third, the existing "ended" case still removes the lock when host and machine both match. A `LocksStay` file system that fails with EACCES on files starting with `lock-` should produce exactly one message with the expected text, for both the window-closed path and the played-out path.

I also still need to check other users of the lock format and of `FileSystem::create` across the project, since the signature change reaches beyond this test file.